The port-writing helpers and a few device-settings methods still use capitalised names such as WriteStringToPort, WriteBytesToPort, WriteLastCommandToPort, BusyWait, ReadTransmitterIRCode and SendDateTime. The rest of the code uses lower camel case, so these names stand out. Callers have to remember two styles, and the codebase reads inconsistently. I want these functions to follow the project's lowerCamelCase convention everywhere they are declared, defined and called, including the tests. Behaviour must not change.

Today the port helpers are declared in a header and defined next to waitForOutputDrained, with capitalised names. WriteStringToPort writes once and waits for the output to drain. WriteLastCommandToPort writes the same way but treats the port failing while the queue drains as expected. WriteBytesToPort writes and returns at once. Nothing is wrong with what they do; only the names break the lowerCamelCase style used elsewhere. DeviceSettings has the same problem with ReadTransmitterIRCode and SendDateTime, and a busy-wait helper is still called BusyWait. I rename them to writeStringToPort, writeLastCommandToPort, writeBytesToPort, busyWait, readTransmitterIrCode and sendDateTime. For the IR method I also lowercase the acronym, which matches how irBytes and m_irChoice already spell it.

I could keep the old names as aliases forwarding to the new ones, but then the mismatch lingers and a later cleanup still has to remove them. A straight rename keeps it to one step and lets the compiler point out every missed call site. The call sites are in the list read and send code, the DeviceSettings methods, the ComPort tests and the simulator tests, including the local exchange helper there. The DeviceSettings declarations probably live in a header that must be renamed too, along with any UI or signal wiring that refers to sendDateTime or readTransmitterIrCode by name. That wiring still needs a look, because a string-based connection would not fail at compile time.

One doc comment on writeLastCommandToPort still says "like WriteStringToPort". I should update that reference too. No new tests are needed. The existing simulator and ComPort tests, such as the record round trip, the clock byte order and the firmware update, already pin the behaviour and only need to compile against the new names and pass unchanged.